Alternative names of the rfc822Name kind come from outside input. Each one is checked against a large std::regex before it goes into the certificate request. A very long value can make that check slow or even exhaust the stack. No mailbox is longer than 254 characters, so the check should cost no more than that length and should reject anything longer. Today's rules must stay: only lower case is accepted, an empty value is kept, and address literals are accepted. Overlong names should be skipped quietly, not break request building.

Today subjectAltName compiles emailPattern into a std::regex on every call. skipped then runs regex_match on every non-empty GEN_EMAIL entry and drops the entry when it fails to match. The pattern has nested repetitions in the dot-atom local part and the domain labels. A standard-library ECMAScript matcher probably walks these with backtracking whose depth grows with the input. So the cost of one rfc822Name is set by whoever supplies it, not by any mailbox limit, and a 50,000-character name might never come back cleanly.

I could keep the regex and put a length check in front of it. That would still leave a pattern no one can read next to a separate rule. Instead I am moving the check into its own header as isEmailAddress, a plain scan of the same grammar: lower-case dot-atom or quoted local part, then lower-case labels or a bracketed literal. It refuses anything over 254 characters before it looks at the content. This removes the regex include from the builder, and skipped loses its regex parameter. Being a free function, it can also be tested directly.

The builder test needs a new case: a 50,000-character local part is skipped, leaving no alternative names. The existing cases must still pass: upper case is skipped, an empty name gives "1:", and "a@[10.0.0.1]" is kept. The direct tests should pin the limit exactly. A 254-character address passes and 255 fails. A quoted local part fails at 256 characters total and passes at 254. A domain that pushes the total to 255 fails. Huge inputs in the local part, the quoted string and the domain are each rejected. Printing the size on failure makes a wrong bound easy to spot.